The PCIe DMA code reaches its channel state through a single all-in-one port context. That context is being split into separate per-area pieces. DMA entry points should find their channel and its lock from the port entry itself, so they no longer depend on the monolithic context. Behaviour must stay the same.

Today onPortDma checks the port, then takes `ref.context().pcieDma`, locks its section, and runs the action. closePortChannel does the same. Both depend on Qor_PortContext holding a PcieDma member. Other headers are moving off port_context.hpp onto port_teardown.hpp, and helpers like boardRequest now take a PortState. So the DMA state needs its own accessor instead of riding on the context. I'll route both call sites through `pcieDmaState(ref.entry())`, declared in the PCIe DMA state header, and include port_teardown.hpp here. I could add a `ref.pcieDma()` method to PortRef instead. I prefer a free function keyed on the entry, because it keeps PortRef ignorant of DMA, matching how the callback state is handled.

The locking order and the invalid-handle path stay unchanged. What still needs a look is that pcieDmaState returns the same object for a given open port each time, since the section lock relies on that. Tests should pin that a DMA call and a close on the same port serialise on one section. They should also pin that an unknown handle still yields QOR_ERR_API_INVALID_PORT_HANDLE.